The sector plan keeps a flag recording that sector 0 was forced to be rewritten, and nothing reads it. It also exposes a public getter for whether written sectors are verified with block reads. Dead state and needless interface make the class harder to follow, so both should go.

In Compare, when the plan has changes and the boot sector was found holding the image, the code sets erase and write on that step and also sets boot_sector_forced_. That flag has no reader. The step's own erase and write fields already carry the decision, so the extra bool only duplicates it and could drift from it. BlockVerify() is a public getter for block_verify_. I expect its remaining callers to be gone or easy to drop, but I still need to check every use before deleting it.

I keep block_verify_ itself, because the plan still decides between verifying with block reads and verifying in 64-byte pieces. Its comment moves onto the member. I delete the flag and its assignment, and leave the erase, write and first_bytes_last_ logic as it is. A test should pin down that a changed plan still erases and rewrites a boot sector found holding the image, and that FirstBytesLast() still follows whether there are changes.